The snapshot benchmark counts pictures inside its warmup and measurement windows. Today those window edges fall exactly on multiples of a second, which can coincide with a snapshot timer tick. When that happens, a tick's pictures get split across the boundary or counted inconsistently between runs. The window edges should sit between ticks so that each tick's pictures are counted entirely in or entirely out, giving stable and comparable counts.

Right now SnapshotBench::poll sets warmupMs to warmupS * 1000 and durationMs to durationS * 1000. The snapshot timer fires every MainWindow::kTimerPeriodMs, so a window edge can land right on a tick. Fetches from that tick complete over some spread of time, and some of them finish before the edge and some after. The result is that the picture and failure counts depend on jitter at the edge. The fix is to move both edges by half the timer period. Then each edge falls midway between two ticks, as far as possible from either one. I'm adding a named constant, kWindowPhaseMs, equal to kTimerPeriodMs / 2, next to the other timing constants.

I shift only the warmup and duration edges. The RSS sample times (rssEarlyMs, and rssEndAtS reported as durationS) stay on whole seconds, because they are not tick-counted quantities. The shift lengthens the run by half a period, and the end-of-run fetch wait still follows the last tick. A test should check that with whole-second options the counted window holds a stable whole number of ticks across repeated runs.